Every descriptor family whose gradients come from free functions (EAD, featomic LODE, PyXtal and probably others) registers its own `<prefix>_jacobian` and `<prefix>_backward` Python entries. Each one repeats by hand the same batch arguments, the same wrapping into batch arrays, the same parameter gathering, and the same `gradients`/`dL_dX`/`control` arguments and docstring pattern. The copies can drift apart in argument order, defaults or wording, and adding a family means pasting about forty lines. I want these entries defined once, so each family states only what is specific to it. The Python names, arguments, defaults and docstrings must stay as they are.

Right now each registration function, such as `register_ead_gradients` or `register_lode_gradients`, calls `m.def` twice. Each lambda takes the five batch arrays and then the family's own keywords, builds `BatchArrays`, and calls a parameter helper like `ead_parameters` or `lode_parameters`. It then hands a closure to `jacobian_entry` or `backward_entry` that calls the family's jacobian or backward function with its checks constant. The only per-family parts are the prefix, the keyword list with its `py::arg`s, the gather function, the two compute calls and a few words of docstring.

I'll add a template, `def_function_gradient_entries`, next to `def_gradient_entries`. The keyword types come from the gather function's own signature (`Parameters (*gather)(Keywords...)`), so the bound lambda's parameter list is the gather's parameter pack, placed between the batch arrays and `gradients`/`dL_dX`. That keeps the positional order exactly as today. Any default-argument gap then sits in `names...`, which callers pass just as they pass `py::arg`s now. `Parameters` is held as a non-const local, because LODE's featomic functions take `FeatomicParameters&` rather than const. A const local would break that family. Keywords are forwarded so by-value vectors like `eta` and `species` are moved, as the old code did with `std::move`. The docstrings are built from `family` and `rows`. Today LODE puts "(compute_featomic_spherical, kind 4)" after "LODE rows", so its new text will read slightly differently whatever family string is chosen. I'll check that wording.

I could write a generic lambda, or pass the parameter types explicitly. Deducing them from `gather` keeps the single source of truth and stops the keyword types from drifting out of step with the helper. Each family still passes its own small lambdas that add its `k...Checks` constant, so the template needs no knowledge of checks. The rows argument to `backward` is named `row_count` inside the template so it doesn't shadow the `rows` docstring string.

The EAD, LODE and PyXtal registrations need rewriting to use the template. Any other function-based families should probably follow, so I'll check what else calls `jacobian_entry` directly. A test should confirm, through the Python signatures, that each `_jacobian` and `_backward` keeps its argument names, order and defaults, for example `max_degree=3`, `cutoff=6.0` and `gradients=["positions","strain"]`. It should also confirm that the outputs match a reference for at least one family with a mutable parameter type, such as LODE.